Closing the main window with unsaved edits just discards them; it should ask whether to save, discard, or stay open. A restored window also comes back larger than stored and can land off-screen. The open dialog ignores the current file's folder. Viewing a page in the browser fails silently when none can start. Users lose work and get confusing behaviour.

Right now IniLaden clamps the stored window against the union of all screens' available areas and subtracts a frame from frameGeometry().size() - size(). Before the window is shown the window manager has not added a frame yet, so that difference is zero. The stored outer size is then applied as the inner size, and the window grows by its frame. I will keep the stored rectangle in aussenGeometrie_. aussenGeometrieSetzen clamps it to the screen the window is stored on, or else the primary screen, and applies it as an estimate. aussenGeometrieNachholen applies it again once the frame is first reported, but not if the window has already shown without one. geometrieSetzt_ probably guards against reacting to our own resize and move.

For closing, aenderungenKlaeren asks Ja/Nein/Abbrechen. Ja reuses dateispeichern, or "save as" when there is no file name. It then reports whether bearbeitungsstatus cleared, so a cancelled or failed save keeps the window open. openDialog1Ordner_ remembers the folder of the last confirmed choice. It is used when no document is loaded. anzeigen shows a message when no browser can be started. Tests should cover:
- an oversized stored geometry being clamped;
- Abbrechen and a failed save keeping the window open;
- the dialog's starting folder.